A matrix scan started from the window, with no protocol already running, can stall or skip points. This happens when the real program's protocol exec runs each point's protocol all the way to its end before the call that starts it returns. Every point should still be seen to end, the next point should follow, and the scan should finish cleanly with no point protocol left marked as running.

Today the matrix scan's test hooks use an exec that only starts the protocol and returns. The point then waits for the protocol to finish on later ticks. The program's real exec behaves differently: it can drive the protocol to completion inside the call itself. The scan code probably notices a point's protocol ending only by watching for the running state to change after exec returns. If the protocol has already finished by the time exec returns, that change never comes. The point may then never be marked done, and ScanParam_SECMMatrix.protocolRunning may stay set. I need to look at how the matrix step decides that a point's protocol has ended. It should check, right after a successful exec, whether State_StimBase.protocolRunning is already false, and treat that as the point ending, rather than relying only on a later edge.

To pin this down in a test, I add an exec hook that wraps Exec. After a successful start it advances the emulated clock by 10'000'000 and calls NextProtocol_ProtRun, repeating until State_StimBase.protocolRunning is false or 1000 iterations have passed, and only then returns. The test installs this hook and scans a 3 by 2 grid. It expects RunToEnd(2000) to complete, exactly six visits, and ScanParam_SECMMatrix.protocolRunning false at the end. Checking the visit count catches both a stalled scan and a point that is skipped or visited twice.